Some pvsql tests fail on harmless edits. They check the exact `--help` wording, the default option values and the SQL Server-style error text. Help text, defaults and message layout should be free to change. The tests that check real behaviour, such as option parsing, value display and the data-root default, should stay.

Right now `HelpDescribesOptionsAndCommands` runs `--help`, expects exit code 0 and looks for fixed substrings such as "-S server[,port]", "-h -1" and "--create-instance". In the options tests, `SqlcmdOptionsAreReadApartOrAttached` starts by parsing an empty argument list and asserting each default: server "localhost", port "1433", user "sa", an empty password, separator " ", headers on and `Command::Run`. `ErrorsReadLikeSqlServerMessages` compares the full `FormatError` output, and a "Msg 18456, Level 14," prefix. All three restate text or defaults almost word for word, so any change to those details forces a matching test edit without catching a real fault.

I considered narrowing the help check to fewer words instead, but it would still break whenever the wording changes. So I'm removing these checks outright. The rest of `SqlcmdOptionsAreReadApartOrAttached`, with its full option list, the other `DisplayText` assertions and `DefaultDataRootIsTheServicesApplicationDataFolder` all stay as they are. I need to keep the closing braces and the namespace balanced in both files. I also still need to check whether anything else covers `FormatError` and the help exit code. The test files should still build, and the remaining tests should still pass.